In the Orbels window, the "Save to HTML" report of the summary lists leaves the selected wheel's tags (Orbel_File_Entry, Orbel_File_Name, and the rest) empty. Only the entry list's report fills them. Both reports should show the selected wheel's row the same way.

Today only the wheel plug-in's entry list answers the five Orbel tags. It wraps PageProducer1.OnHTMLTag with its own wheelTag and falls back to the list's previous handler. The summary lists resolve tags through TMainFrame_UDBase_StatsSummary_List::HtmlTagValue, which asks its host, and the host knows nothing of the module's tags. So those lists' templates get nothing for the wheel row. I want one module-level handler, moduleHtmlTag. It is a virtual on UDBase_Summary_Module that returns std::nullopt for tags the module does not have. An empty optional then means "not mine", which a null QString signalled less clearly.

In this file I add useModuleTags. It installs the wrapper on the entry list, keeps the list's previous handler as the fallback, and stands in for the wheel plug-in's inline lambda. I also override Summary_Host::Html_Tag to forward to moduleHtmlTag, and HtmlTagValue consults it first. The wheel override reads the cell text, so the name matches what the list shows. With no valid row it gives an empty string, not "unanswered". A test should save both reports with a wheel selected and compare the rows, and it should cover the no-selection case.